The test image helpers can only write photos in the four fixed formats (JPEG, PNG, WebP, TIFF). End-to-end analysis tests need to check that HEIC, AVIF, JPEG XL, 16-bit TIFF/PNG, EXIF-rotated files and animated GIFs are read as a viewer shows them. That needs arbitrary pixels written in any such format.

Today the header offers photoPixels and writePhoto, which writes a numbered photo in one of the four formats chosen through the suffix table. Nothing writes a given PhotoPixels buffer, such as a greyscale version or a resized second photo, to an arbitrary suffix with an EXIF orientation or 16-bit samples, and nothing writes multi-frame GIFs. Growing the Format enum is probably the wrong fix, since each new format would also need a suffix entry. Letting libvips pick the saver from the file suffix covers HEIC, AVIF and JXL in one place, and bracketed save options like "photo.png[interlace]" come along at no cost.

I'll declare writePicture(file, picture, orientation = 1, sixteenBits = false). Orientation 1 leaves the metadata untouched. The 16-bit path scales each value by 257 so that reading it back to 8 bits gives the same picture. The function returns the path without the bracketed options, so callers can import the real file. Next to it goes writeAnimatedGif for frames of one size, written in order. The frames are stacked as one libvips strip with page-height set, and frames of different widths throw. The end-to-end test should pin down that each file's fingerprints are near those of the equivalent plain PNG.